Move-assigning one PropertySpec into another that already holds data leaves the source carrying the target's old contents, such as its name, metadata and time samples. That is surprising and keeps stale data alive. Move assignment should behave like an ordinary member-wise move.

Right now operator=(PropertySpec&&) calls swap(other). swap is defined out of line and exchanges every field, from name through unregistered. So after a = std::move(b), b holds whatever a held before. It lives as long as b does, and code that reuses or inspects a moved-from spec sees another property's data. The move constructor can exchange name and typeName because the new object's texts start out empty. Assignment has no such blank slate. I set the assignment to default and drop swap, both the declaration and its definition. This costs refcount traffic on the two String members, since a String's own move is a copy. I accept that for predictable semantics. I also reword the comment so it clearly covers only the constructor.

Dropping the member swap needs a check for callers. Any std::swap on PropertySpec would probably fall back to the generic move-based version. The defaulted assignment no longer says noexcept explicitly, so I need to confirm what it deduces from the members, because containers care about that when relocating. A test should move-assign between two populated specs and check that the target has the source's values and the source does not end up with the target's old ones.